The request loop in plugServe repeats the same handful of lines for almost every verb. Each of INIT, BEGIN_QUERY, GET_NEXT, SEND and RECV declares its request struct, decodes plugBuffer into it, sets the decoded flag and then calls the matching serve function. Because of this copy-paste, adding a verb or changing how decode failures are reported means editing many near-identical blocks, and one of them can easily drift from the others. I want these straightforward verbs handled in a single shared way, with exactly the same behaviour on the wire and the same decoded flag for every verb.

Right now every simple case in the switch opens its own braced scope. It declares a local such as InitRequest or SendRequest, then does `if ((decoded = readX(plugBuffer, &request))) serveX(request);` and breaks. Only the types and the two function names differ between these cases. The OPEN and TERM cases do not fit this pattern. OPEN passes request.remoteHandle and tempName to serveOpen instead of the whole request. TERM reads a HandleRequest and does more after decoding. I will leave both of them as they are.

I plan a small function template in an anonymous namespace. It takes a reader pointer of the form bool(*)(const unsigned char*, Request*) and a server pointer of the form void(*)(const Request&). It default-constructs a Request, returns false if the read fails, and otherwise serves the request and returns true. Each simple case then becomes a one-line assignment to decoded, so the braced scopes are no longer needed. Request is deduced from the function pointers, so the read and serve functions for a verb have to agree on the request type, and a mismatch stops the build. That is a small gain over the current code.

Things to check: the current code default-initialises each request the same way the template will, so behaviour on a failed read is unchanged and nothing is served. This holds only if the existing readX and serveX signatures match the pointer types exactly. If any serve function takes its request by value, or any reader is overloaded, deduction breaks and I have to check each one. A lambda-based helper would avoid that, but plain pointers keep the call sites short. A test should send a valid frame and a malformed frame for each converted verb and confirm that decoded and the replies match what happens today.